The local CA check rejects the CA certificate this installation makes. That certificate carries a critical name-constraints extension, and the X.509 parser we use does not accept it, so the check reports "holds no certificate or one that does not parse" even when the file is exactly what we wrote. The check should accept that file again. It must still demand a single certificate block and nothing else besides whitespace, and it must still compare the SHA-256 of the certificate's DER bytes against the recorded fingerprint. Until this is fixed, every installation with such a CA fails verification.

Right now `CheckLocalCa` passes the whole PEM string, including its terminating NUL, to `mbedtls_x509_crt_parse`. It rejects any nonzero result, rejects a chain whose `next` is set, and hashes `chain.crt.raw` with `mbedtls_sha256_ret`. The trouble is that the parse step does far more than we need. It fully interprets the certificate, and it refuses our own CA because of the critical name-constraints extension. Apart from the `next` link, the only thing the check actually uses from the parse is the raw DER span, because that is what the fingerprint covers.

So I'll drop X.509 parsing and only undo the PEM armour. `mbedtls_pem_read_buffer` decodes a single block between given header and footer markers. It leaves the DER in `buf`/`buflen` and reports how many bytes of input it consumed through `use_len`. I could look for a DER-only entry point in the x509 module, but it would still parse the extensions and fail the same way. Writing my own base64 decoding would duplicate what the pem module already does. A small RAII wrapper around `mbedtls_pem_context`, built like the old `CertificateChain`, keeps the init/free pairing in one place.

The "exactly one certificate" rule now has to be enforced by hand. I find "-----BEGIN CERTIFICATE-----" and require only whitespace before it. I decode from that offset, then require only whitespace from `begin + used` to the end. A second certificate, a private key block or stray text after the first block therefore fails as "more than its one certificate". Leading garbage fails as "does not start with a certificate". The pem reader expects NUL-terminated input, and `c_str()` gives me that. I pass no password, so an encrypted block should fail to decode rather than be accepted. I also guard against a null or empty `buf` before hashing. A recorded-fingerprint mismatch still returns `Errc::verification` with the same message, so callers see no change there.

The include moves from x509_crt.h to pem.h. I need to check that the mbedtls build config has PEM parsing enabled and that the target still links the pem and base64 objects. Other code may also rely on the x509 include arriving through this file, so that is worth a quick look. I'll put a comment next to the check explaining why the certificate is deliberately left unparsed, so nobody restores the parse.

Tests should cover these cases:
- A real generated CA with a critical name-constraints extension passes when its fingerprint matches.
- The same file with a different recorded fingerprint returns the verification error.
- Two concatenated certificates are rejected as malformed.
- Text before the BEGIN line is rejected.
- Trailing newlines and spaces are accepted.
- A block with corrupted base64 is rejected.
- An empty string is rejected.